In the XML document class, adding a new attribute to an element whose last attribute has an empty unquoted value, such as `m=`, corrupts the element. The new text lands right after the `=` and is read as that attribute's value. Adding an attribute should keep every existing attribute intact.

When `SetAttrib` adds an attribute that the element does not have yet, it puts the insertion point just before the tag's closing `>` (or before `/>` for an empty element). It then inserts a space, the name, `=` and the quoted value. That works when the last attribute is properly terminated. If the tag ends with something like `m=` and nothing follows, the parser takes the whitespace after `=` as leading space and reads our new `name="value"` as m's unquoted value. The new attribute is lost and m gets the wrong value.

I check the text before the insertion point, skipping whitespace back toward `e.nStart`. If the first other character is `=`, I prefix the insertion with an empty quoted pair `""`, which makes the dangling value explicitly empty. I prefer this over rewriting or rejecting the malformed attribute because it changes nothing else in the document, and the offset update already uses `insert.size()`.

Tests should cover `<a m=>` and `<a m= />` gaining an attribute: m reads as empty and the new attribute reads as set. A normal tag with no dangling `=` must get no extra quotes.